Option-button captions in the VFO window are typed out by hand at each call, even though each option group's table entry already knows its captions. The captions should come from the table, so the window and the table cannot drift apart and the form code stays short.

Today AddOptions takes a std::initializer_list<const char*> and makes one radio button per entry, converting each with QString::fromLatin1. That type only fits brace lists written at the call site. It cannot take a stored array such as the Options member of an OptionField table entry, so every caller repeats captions like "On"/"Off" or "None"/"T"/"T SQ". I will take a std::span<const std::string_view> instead and convert with ToQString. The span lets the binding's addOptions pass field.Options directly, and still pass an explicit vector of captions when one is given. The table array probably has a fixed size, while groups have different numbers of options, so I will stop at the first empty caption.

Edge cases: an empty caption in the middle cuts the group short. An empty span gives no buttons. Ids must stay 0..n-1, and object names must stay "<name>_0" onward. The header needs <span>.

Tests should check that a table entry padded with empty captions yields only the real buttons, with those names and ids. They should also check that non-Latin captions still come through intact.